A select context can't be saved or restored today. There is no way to turn it into the byte record that hosts keep, "SLT", or to load one back. Older "SET" and "SEC" records can't be read either. There is also no way to say that a select painted in one colour should take only lines and areas. Hosts need both, so that selections survive between sessions and older saved selections still load.

TMapSelect holds its conditions: sheets, layers, kinds, the Semantics and Measures lists and the sample settings. It has no byte form that a host can store and pass back. For painting in one colour it has no state that limits the select to localisations 0 and 1. I will keep that state as LineAreaSwitch in TSample, next to the other kept fields. SelectAll resets it and SetSelect copies it. Its setter does not call Touch, because the switch affects painting and not the selection.

For the record I will declare four calls on TMapSelect. GetSelectRecordSize gives the record's size. GetSelectRecord writes the record and returns 0 for a null or short buffer. PutSelectRecord takes an "SLT" record and returns 20488. PutSelectRecordOld takes "SET" or "SEC" records of at least 29216 bytes. Anything else resets the context and returns 0. The writer can list names only while a section's condition is on and its namer is at hand: the map for sheets, the classifier for layers and kinds. Each name is cut to 31 bytes.

Reading has to be forgiving. A section that does not fit whole within the length, or has a wrong tag, is skipped and its set stays as it was. I will not reject the whole record for one bad section. The Semantics and Measures images load through new LoadImage methods on TCompare and TPlaneMeasure. A list that is not sound is cleared and its switch turned off. After reading, the counts are marked stale, and the area switch and the inversion are set to 0. Tests should cover a round trip, a truncated section, a wrong tag, an unsound condition list, and short or null buffers.